Importing a pseudo-noise phase list in the sine-noise dialog is slow. Each record is synthesised as its own sine over the whole signal, so a list with thousands of records, such as 20 to 20000 Hz in 1 Hz steps, takes far too long. Importing a list should be about as fast as generating a noise band with the same lines. The drawn phases, the identical left and right channels and the signal level must not change. The benchmark suite should also report how fast list import runs in both the fast and the reference synthesis modes.

Today the import handler in the sine-noise dialog clears the signal and calls zembrel::SineGenerator once for each record, giving it the frequency and amplitude. Each call draws one phase and evaluates a sine over every sample. The cost is records times samples. Noise bands already avoid this cost by collecting their lines into a SineComb and evaluating them with FFTs. Those band paths now go through a builder that flushes a batch at a time, under a scratch budget of SineCombScratchBudget.

A phase list has no common spacing the way a band does, so it does not map onto a single comb directly. I am putting the list synthesis behind a new entry point in generators/PseudoNoiseList.h, AddPseudoNoiseList(signal, records, method), and calling it from the dialog. It has to keep the phase draw order of the old loop so results stay reproducible. Both channels get the same phase, and the comb's RightCopiesLeft option lets me compute the left channel once and copy it. The records may be uneven or arbitrary, so the implementation probably has to group them onto a grid or fall back to the per-sample path, and that needs care. The method argument chooses between the fast path and the per-sample reference path.

For the benchmark I add PnList to this file. It builds 20…20000 Hz records with 1/sqrt(f) amplitudes, which is 19981 records. It runs the fast path at 10 s and the reference path at 0.1 s for one iteration, which mirrors WhiteBand, and it needs <cmath> and <vector>. The tests should check that the fast import matches the reference within the tolerances of ExpectFastMatchesReference, and that the left and right channels are identical.